The shared header for the C API frame pulls in the full JSON library, so every file that includes it pays that compile cost, even though the header itself only needs to refer to the JSON type. The code formatting has also drifted: one-line function bodies, the access-specifier indent, and over-long lines do not match the project's formatter settings. The wanted outcome is a header that depends only on what it needs, with each source file including what it uses itself, and sources that are formatted consistently.

The frame header includes the full JSON header even though, as far as its declarations go, it only names nlohmann::json by reference, for example in CopyDocument's signature. A forward declaration is enough for that, so the header can switch to nlohmann/json_fwd.hpp. The cost is that any file that really uses the JSON type, by calling dump() or building objects, must now include the full header itself. This source file calls document.dump() in CopyDocument, so it needs its own include of nlohmann/json.hpp. The frame test also builds or inspects documents, so it needs the same include. Other sources that use the frame header and touch JSON probably need it as well, and I still have to check them. I could have left the full include in the header, but then every includer keeps paying the parse cost. Forward declaration is what the separate fwd header exists for.

While I am in these files I am running the formatter over them. That expands one-line bodies such as hvbidi_close_printer and the hvbidi_free_* family into multi-line blocks. It also wraps WithPrinter's signature and the long test lines, and indents "protected:" by two spaces. None of this changes behaviour. Each free function still forwards to hvbidi_free_string or std::free exactly as before.

No new test is needed. The real check is that everything compiles with only the forward declaration in the header. The existing tests, including the check that the exported symbols match the map and the open/close/free test, should pass unchanged.